In the dive form's event wiring, each editable box (the dive text boxes, the masked boxes, and the per-tank ID boxes) is hooked twice by hand: once for a typed key and once for any other user edit such as paste, cut, drop, undo from the context menu, or input-method text. Those pairs are written out separately for every group, so it is easy for a future box to get only one of the two and miss edits that are not key presses. I want the "user edited this box" rule stated once and used by every group, with behaviour unchanged.

Right now ConnectEvents handles three groups: the kDiveTexts boxes, the kDiveMaskeds boxes, and the TIDTxt box of each tank. Each group connects EditBox::KeyDown and QLineEdit::textEdited to the same lambda (Text3_KeyDown, Masked1_KeyDown, TIDTxt_KeyDown). The comment above the function explains why both signals are wired. A box changed by a route other than a key is marked the same way a typed key marks it. Text the program sets is not marked, because textEdited does not fire for programmatic setText. The duplication is the risk. Each pair has to be kept in step by hand, and the comment sits apart from the wiring it describes.

I'll add a local lambda, onEdit, inside ConnectEvents. It takes an EditBox reference and a std::function<void()>, and makes both connections. Each group then calls it once. A local lambda keeps the rule next to the only place that uses it and adds nothing to the class interface, so it is lighter than a member function. I'll move the comment into the function, just above onEdit, so it describes the code it explains. Connecting a std::function to a signal with this as context works as before. The std::function is copied into each connection, so it is fine that the temporary passed in does not outlive the call. MaskedEdit is passed as EditBox&, so it needs to derive from EditBox. The existing connect to &EditBox::GotFocus on a MaskedEdit* suggests it does, but I should still check. The std::function include needs to be present in the file or come in through a header.

Nothing else should change: the GotFocus, LostFocus and TankCheck MouseUp connections stay as they are. A test should check two things for each group. Typing a key triggers the handler, and a paste or other user edit triggers it as well. It should also pin down that setting the text from code triggers neither.